When printing an email message, the progress dialog often appears blank or doesn't show up at all until the first page is finished, and its title can be cut off. The dialog should be visible, fully drawn and wide enough for its title before page layout starts, so users can see that printing has begun.

Right now PrintMessageFile builds a QProgressDialog, makes it application-modal with a minimum duration of 0, calls show(), and then calls QApplication::processEvents() once before handing control to printerComponent. A single processEvents call right after show() frequently runs before the window manager has mapped and exposed the window. That means nothing gets painted. The layout that follows is synchronous and gives the event loop no turn until the first page-progress callback, so the user sees an empty frame or no dialog at all. The dialog also has no minimum width, which is probably why "Print Email Message" gets truncated.

I want to pump events until the dialog's windowHandle() reports isExposed(). I don't want to add more blind processEvents calls or a fixed sleep. A QDeadlineTimer caps the wait at 500 ms so a compositor that never exposes the window can't hang printing. Each pump is limited to 50 ms. The windowHandle() null check covers a native window that hasn't been created yet. After the loop I keep the existing processEvents() so the first paint is flushed. I'll set the minimum width to 360. A test should check that the dialog is exposed before the first page callback fires, and that printing still proceeds after roughly the deadline when exposure never happens.